The sheet painter resets the font to regular style in many places by clearing bold and italic by hand. Some sites clear only bold and leave italic, so text can come out italic by accident. Font resets should be done one consistent way, so that text style is predictable and the drawing code is easier to keep right.

Across the painter, the title block, notice, compass, bender block, coordinate labels and balloons each clear c.font.bold, and usually c.font.italic, inline. Two of the symbol files also keep their own file-local RegularStyle(Canvas&). In DrawTitleBlock and DrawBenderBlock only bold is cleared, so an italic left over from an earlier call would carry into the Arial 6 text that follows. I will add a RegularStyle member on SheetPainter that clears both flags. ListFont will build on it, and the local helpers go away, so there is one definition. I want a member rather than a free function taking the canvas because every caller is already a SheetPainter method working on c.

The title-block sites will now also clear italic. That is a deliberate behaviour change, and I should check that no text there was meant to stay italic. The direction predicates the bend file uses, BendsRight, BendsLeft and EntersHere, move to a shared header so DrawTee can use them too. The table row field also moves into SketchState, so Cell has to read st.Row. A test should check that after DrawTitleBlock and DrawNotice the canvas font has neither bold nor italic set, even when italic was set beforehand.